Three problems show up when the code-object loader cannot use a file. First, a kernel file whose name is a link that leads nowhere is logged as "not exists" and skipped, when it should be refused and reported as a link. Second, with many GPUs the run-wide result text, which is cut at 4096 bytes, repeats the same refusal reasons for every GPU, so later GPUs lose their skip line. Third, the library folder read from /proc/self/maps can be wrong. This happens when the library's name appears only as a folder or name prefix, when the file is marked " (deleted)", or when the line is very long.

Today `OpenCodeObject` checks each candidate with `access(F_OK)` before it calls `open_checked`. `access` follows links, so a link whose target is missing fails that check. The candidate is then logged as "Skip not exists file" and never reaches `open_checked`, which would have refused it as a link. The user never learns that a link sits where the kernel should be. I want `open_checked` to be the only judge of whether a candidate is missing or refused, so the `access` check goes.

Dropping `access` has a side effect. A candidate that simply does not exist under a folder that fails `folder_distrust` would now come back as a refusal of that folder, where before it was quietly skipped as missing. To keep "missing" meaning missing, when the folder check fails I look below the already opened folder descriptor with `fstatat` and `AT_SYMLINK_NOFOLLOW`, joining the remaining parts of the path. If that lookup fails with ENOENT or ENOTDIR, I clear `*why`. Any other errno counts as present, so the refusal stands. This only decides how the outcome is reported: nothing is opened and nothing is taken from the result. The comment on `open_checked` should also say that a link under the file's name is refused whether or not it leads anywhere.

For the run-wide text, the runner appends `e.what()` for every GPU, and `OpenCodeObjectOrSkip` bakes the refusals into the message. With 32 GPUs refused for the same folder, the repeated bracket fills the 4096 bytes long before the last GPU. So `OpenCodeObjectOrSkip` now passes the refusals separately as the second argument of `throw_if_skip`. `SkipException` keeps a brief message and the reasons apart, while `what()` still carries both. The runner keeps a set of the reasons it has already written: the first time a reason appears it writes the full `what()`, and after that only `brief()`. Each GPU's own text keeps the full message. A default empty `reasons` argument means existing callers of `throw_if_skip` need no change.

`LibDirOfMapsLine` finds "/" plus the library name anywhere in the path. That also matches a folder named like the library, or a longer file name that starts with it. It also keeps a trailing " (deleted)", so a test of the ending alone would never match a library removed after it was mapped. The fix is to trim the line end and the " (deleted)" suffix, then require the path to end with "/" plus the library name, and cut that part off. For lines with fewer than six fields I take the whole line, apply the same check, and keep only what follows the last blank, matching the old rule for that case. I considered keeping `find` and checking the character after the match, but testing the ending is simpler and also handles the suffix.

In `get_lib_dir`, `fgets` into a buffer of `kPathBufferSize` splits a long line into pieces. A later piece can then look like a short line that ends with the library name and give a wrong folder. Switching to `getline` reads whole lines of any length; the buffer must be freed after the loop. The header comments for both functions and for `OpenCodeObjectOrSkip` need to describe the new behaviour.

Tests should cover a dangling link, expecting "the file is a link" and no "errno" text. A 32-GPU run refused for a writable working folder should name the reason exactly once in the run-wide text and still give every GPU its skip line. Maps lines should cover a " (deleted)" suffix, the name used as a folder, the name as a prefix of another file, a blank inside the path, and a line of fewer fields.